The ternary picture test checks the Hardy-Weinberg acceptance band against the exact test at only one place: the observed allele count of a single sample of 100. There, the least heterozygous accepted table must be inside the band and the next table down outside. A picture asks for at most 240 band points, so a sample whose allele counts outnumber that could be drawn wrongly at counts the test never looks at. The test should show that, for a sample large enough to exceed that limit, every table at every allele count falls inside the drawn band exactly when the exact test accepts it.

Today `bandAgainstTheExactTest` builds the layout for 60/30/10 and calls `hwband::accepted` once, at the observed allele count. It confirms with `hwtwoallele::pValue` that `hetLow` is accepted and `hetLow - 2` is rejected. It then probes the polygon at two points: one a tenth of a heterozygote above `hetLow`, and one at the rejected table. That covers one lower edge at one allele count. It says nothing about upper edges, the ends of the triangle, or counts far from the observed one. Those are where a band drawn from a limited number of points could go wrong.

I will move to 72/36/12, so n is 120. That gives 241 allele counts, one more than the 240 points a picture asks for. I then walk every allele count from 0 to 2n. At each count I get the edges from `hwband::accepted` and compute q. Then I visit every table with the right parity: h starts at `second % 2`, steps by 2, and stops at `min(second, 2n - second)`. For each table I take its exact P and ask whether the band contains its point at q. Containment must equal "P > 0.05". I am testing through the drawn polygon rather than only through the edges because the picture is what the user sees. Edges that are correct in the data but wrongly joined in the polygon would otherwise pass. A companion data-level test checks the edges themselves at 120, 200 and 1000.

The boundaries need care. An accepted table may sit exactly on the polygon's edge, where `containsPoint` with `Qt::OddEvenFill` can go either way. So I nudge accepted points a tenth inward: downward at `hetHigh`, upward otherwise. A rejected table is probed at its own point with no nudge, because it must be strictly outside. Where only one table is accepted (`hetLow == hetHigh`), the band collapses to a line and has no inside to test. That happens at least at the extreme allele counts 0 and 2n. There I skip the accepted table but still check the rejected ones.

Each failure message should name the allele count, the number of heterozygotes and the P value, so I use `QVERIFY2` with a formatted string. The comment above the test has to describe the new coverage: the 241 counts against the 240 points, the nudge, and the skipped line case. The same goes for the header comment of the picture-data test file, which now also lists the per-count checks.